The LZW encoder and decoder each keep their own copy of the clear code, end code, first free code and code-width limits. If one copy changes and the other doesn't, they silently disagree about the stream format. Both sides should take these values from one place so they cannot drift apart.

Right now the encoder defines kClearCode = 256, kEndCode = 257, kFirstFreeCode = 258 and kMinBits = 9 in its anonymous namespace. The decoder repeats the same values and adds kTableSize = 4096 and kMaxBits = 12. Today they match, but only by convention. I'll move them into a shared header under an lzw namespace, include it in both files, and pull the names in with a using-directive inside the anonymous namespace. That way the code that uses them stays as it is. I'm keeping kTableFull = 4094 local to the encoder. It describes an encoder policy: the clear code must be emitted before a reader's table would overflow, with 4093 as the last code handed out. It is not a format constant the decoder needs.

The fax encoder and decoder have the same kind of duplication in their reference-row search for b1 and b2. I'm merging that into a shared helper in the same pass. For tests, the existing encode-then-decode round-trips should stay byte-identical. In particular, I want to pin down streams that hit the table-full clear and widen the code width from 9 up to 12 bits.